Each fuzz harness builds its own scratch directory in its own way. Some use /dev/shm and some use the temp directory, and one uses mkdtemp without cleaning up. The harnesses should share one consistent way to get a per-process scratch directory that is created and cleaned up, so they stop drifting apart.

This player-database fuzzer has its own scratchDir, built from temp_directory_path plus "playerdb_fuzz_" and the pid from getpid. It also has a removeScratch registered with atexit, and scratchFile creates the directory lazily inside a lambda. The redo and totals-commit harnesses copy the same pattern but prefer /dev/shm. The staging harness calls mkdtemp and never removes its directory. Four near-copies invite exactly this drift, so I'm moving the logic into a shared helper in fuzz_support. It takes a name prefix and returns a ready path. Creation, the /dev/shm-or-temp choice and exit cleanup all live there, probably following the fuller /dev/shm variant.

Here, scratchFile becomes a function-local static initialised from fuzz_support::scratchDir("playerdb_fuzz") joined with "bf_player.db", and the unistd include goes away. Each harness must keep a distinct prefix so that concurrent fuzzers don't collide. A test should check that the helper's directory exists on return and is unique per process. It should also check that the helper is safe to call from several static initialisers and still gets removed at exit.